If the user edits their own all.bat while the program is running, closing the window must still leave that file alone and with the user's new contents. Today only the case where all.bat stays untouched is checked. A user's own file must never be deleted or restored because of what was in it at start.

The test temporaryFilesGoOnlyWhenTheProgramMadeThem already checks that a user's own all.bat survives the close. It also checks that a temporary file like 1.p, written during the run, is gone afterwards. But all.bat there keeps the contents it had at start. So the test cannot tell two behaviours apart. One is a close that knows the file is the user's. The other is a close that compares contents, or puts back a copy taken at start. A user who rewrites all.bat mid-session could see it deleted or reverted, and the test would still pass.

I extend the test rather than add a separate one, because the set-up is the same. After start, I remove all.bat and write it again with "echo nuevo". The expected listing becomes "all.bat=echo nuevo/ mame.ini=rompath roms/". That pins down two things at once: the file stays, and it holds the new text rather than the earlier one. Whether the close logic itself needs a change, rather than just this test, I still need to check.